When MakeGif is given an empty palette, the GIF it builds should carry a 256-colour fallback ramp. Today the colour map holds only one entry, so any pixel index above 0 has no colour, and tests built on these GIFs do not exercise what they claim to.

The fallback loop puts colours.empty() into its own loop condition. On the first pass the list is empty, so one colour is pushed. After that the condition is false, and the loop stops. GifMakeMapObject then receives a count of 1 instead of 256. The screen descriptor still says 8 bits, and the image's indices run past the map. I want the emptiness test made once, before any colours are added, and then a plain loop from 0 to 255. I am not rewriting the loop to compare sizes: an explicit if around the loop states the intent and cannot silently cut it short again. A caller-supplied palette is left as it is.

The static_cast to GifByteType still wraps i * 7 into a byte, so the ramp values are unchanged. A test should build a GIF with an empty palette and decode it. It should check that the global colour map has 256 entries and that a high index resolves to the expected ramp colour. Index 10, for example, should give (10, 245, 70). A second case with a supplied palette should confirm that the given colours are used.